A running copy of the game that notices its save folder was moved, removed or replaced stops writing saves, which is correct. It should also let go of the lock it still holds in the folder that was moved away, so another copy can use that folder. A lock that lands on descriptor 0, which happens when the game starts with standard input closed, must get the same before-save folder check as any other lock. Tests should hold both behaviours in place.

The test ACopyWhoseFolderWasReplacedWritesNothingMore checks that after the folder is moved, the new folder keeps the second copy's save and the moved folder keeps its own. It says nothing about the lock this copy took in the moved folder, so a copy could keep that lock and the test would still pass. I want the test to call os::AcquireFolderLock on the moved path, expect a token of 0 or more (printing lock.why if not), and release it. The production side probably has to close the lock when it finds the folder replaced; that still needs a look. TheLockWorksWithTheStandardInputClosed only checks that the start printed nothing and that a second acquire reports heldElsewhere. When the lock's descriptor is 0, I suspect some check treats 0 as "no lock" and quietly skips the folder check before a save. The test should therefore rename the folder to a "-moved" sibling and call WriteSaveData while stderr is captured. Then it should expect the "was moved, removed or replaced while the game ran" message.

Order matters here. The rename and the save have to happen before ResetProgramState, because that call gives descriptor 0 back and the lock would no longer sit there. The message check can come at the end with the other expectations, after the second token is released. Keeping the folder in a variable avoids building the path twice.